The voice call test changes the machine's shared PulseAudio: it loads a sine source and makes it the default microphone. This can disturb other tests or the user's desktop audio. The test should run against a PulseAudio of its own, with a tone microphone and a silent speaker, and leave the system's audio alone.

Right now initTestCase calls addToneSource(kToneHz), which loads a sine module into whatever PulseAudio is running and makes it the default source. It keeps the returned index in toneModule_, and cleanupTestCase unloads it with removeModule. Two things follow from this. While the test runs, the user's or CI host's default microphone is taken over. And if the test crashes or is killed before cleanup, the module stays loaded. The fix is to start a private PulseAudio that the test owns and point PULSE_SERVER at it. That server gets a null sink as the speaker and a sine source as the microphone, both set as defaults. It has to start before OnCallState and loginDemo, because the library picks up the default devices when it starts.

I wrap this in a PrivatePulse member, so its destructor shuts the server down and cleanupTestCase no longer needs removeModule. One ordering risk remains. The daemon could go away while the SIP and media libraries are still running their exit handlers. For that, the engine registers an atexit hook after it first starts, so it shuts down before those libraries' own exit handlers run. The test should check that start() succeeds and that calls still carry the tone.